The inventory report can include photos but not the receipts kept with objects. For an insurance claim, the report needs each receipt's first page beside the object, so the inventory dialog should offer an "Include receipts" option. It should be off by default, since everyday lists don't want receipts.

Today InventoryDialog knows only the Images folder, which its constructor receives from run(). prepare() builds thumbnails only when includePhotos is set and returns true otherwise. Receipts live in the program's Documents folder, so the dialog needs that path too. Rather than widening the constructor, which tests probably call directly, I give the dialog a setter, setDocumentsFolder. run() passes AppPaths::documentsDirectory() to it. When the folder is left empty, no file is read and every receipt shows as missing, which keeps tests that skip the setter harmless.

The header also gains a receipts checkbox member beside the photos one. options() has to copy its state into includeReceipts. prepare() should build the photos and the receipts as two independent progress steps. Cancelling either step aborts the report, and receipts alone must still work with photos off. A test should pin down that the box is unchecked by default, that options() reflects it, and that a missing folder gives missing receipts rather than an error.